The startup error about the settings file always says the file "has lines that could not be read". The file's problem list can also carry a note about the file's encoding, and that wording misdescribes it. The message should introduce the problems more generally, saying the file needs checking, and still explain what happens to unreadable lines.

TPrograma::InformoProblemasConfiguracion joins platform::registry().problems() into one message, logs it and shows it with Mensaje_Error. The header says the file "tiene líneas que no se pudieron leer y se ignoraron", and the closing sentence talks about "esas líneas". That assumes every problem is an unreadable line. If the list can also hold a note about encoding, the header is wrong for that note. I could build separate messages per kind of problem, but the list is just strings, and splitting it would mean classifying them. So the header becomes neutral: "tiene que revisarse". The closing sentence then says plainly that unreadable lines were ignored and stay in the file to be corrected. I'll add a short comment saying why the wording is generic.

The e2e test BadSettingsLinesAreShownByNumberAndTheRestIsRead checks the prefix of the single error dialog. It needs the new prefix "El archivo de configuración <path> tiene que revisarse". The per-line "línea N: …" checks and the log check keep working, because those fragments are untouched. Other tests or documents that quote the old text probably need a look too.